Two test files each carry their own identical copy of the fixture that mounts the generated data archives and sets up the kit block, plus a matching file loader. This duplicated setup should live in one shared place in the test support code, so both suites use it and a fix lands once.

Right now the kit art tests define ScopedGeneratedArt in an anonymous namespace, and the device art tests define ScopedGeneratedData with the same body. That body resets core state, initialises memory and the pak system, points the data folder at ScopedMenus::GeneratedDataFolder, mounts hdcommon and cdcommon, and calls KitMatch_SetUpBlock. Each file also has its own Load that copies a pak file into a vector and frees the block. Since this already sits next to KitMatch_ClashingClubs in the kit-match support header, I'll declare the class and a loader there and move both bodies into that support source. The support source then needs the filename, memory, pakfile, menu_run and support includes, and the header needs string and vector.

The class holds global engine state. I'll delete copy and assignment so the teardown can't run twice. A bare Load is too generic for a shared header, so I'll call the loader ScopedGeneratedArt_Load, which also ties it to the mounted archives. Both test files drop their local copies. The device tests rename their fixture uses, and every Load call switches over. No behaviour should change, so the existing KitArt and DeviceArt tests passing unchanged is the check.